An output whose name is as long as the folder allows cannot get its temporary, because the temporary's name adds a suffix to the output's name and no longer fits. Such a report is then truncated and written in place, so a write that fails partway loses the earlier report. A folder marked append-only (`chattr +a`) has the opposite problem: a temporary can be created there but never renamed or removed, so it is left behind. Every output should be replaced whole whenever the folder allows it. An append-only folder should be written in place and left clean. The process should also remove its temporary, and still die by the same signal, for every signal whose default action ends the process, not just a few.

Today `ReplacedFile::open` builds the temporary's path from the output's own name: the folder, a dot, the name, then the pid, the attempt number and `.tmp`. For a 255-byte name that path component is too long, the create fails with ENAMETOOLONG, and the fallback treats that like a folder refusing new files. It opens the file with O_TRUNC and writes in place. The existing test `NameWithoutRoomForATemporaryIsWrittenInPlace` pins that behaviour down. The cost is that a failed write destroys the earlier report, which is exactly what the temporary exists to prevent.

The simplest fix is to stop deriving the temporary's name from the output's name. I'll use a short `.varkle.<pid>.<n>.tmp` name, where the count is a process-wide atomic, so that two outputs open at once in one folder never share a temporary. The per-attempt index alone no longer guarantees that once the output's name is dropped. Trimming the output's name to fit would work too, but it only moves the limit around, and a fixed short name removes the length question entirely. I'll also open the folder once with O_PATH and do the stat, the create and later the rename relative to that descriptor, keeping `target_` as the bare name. When the output is reached through a link, the temporary then sits beside the file the link leads to, and the ReplacedFile test that checks its prefix has to change to expect `.varkle.`.

The append-only folder is a different case. Creating the temporary succeeds there, so no errno ever sends the code to the in-place path. The rename then fails and the unlink fails too, leaving a stray file. I can't learn this from an error without leaving debris behind, so I'll ask up front: `statx` on the folder descriptor, checking STATX_ATTR_APPEND in both the mask and the attributes. If it is set, I skip the temporary loop and start `error` at EPERM, so the existing refusal branch writes in place. That branch already requires the file to exist, so a new log in such a folder still needs a look: the test expects `new.log` to be created there, and the in-place path probably has to handle a missing file as well. I can't tell whether EACCES and EPERM stay in the refusal set once ENAMETOOLONG stops arriving from the temporary's name. That deserves a check too.

Signals: the test currently covers HUP, INT, TERM and XFSZ. I want every signal whose default action ends the process to remove the temporary and then re-raise, including core-dumping ones like SEGV, BUS and ABRT sent by `kill`, SIGSTKFLT and SIGPWR, and a realtime signal. A signal the parent left ignored must stay ignored. Whether the handler installation covers this set probably needs a look where the handlers are installed.

For tests, I'll replace the in-place test with `LongestNameIsReplacedWhole`. A 250-character-stem name is first created whole. Then, under a file-size limit of half the report, the write fails with status 2 and a "cannot write" or "cannot flush" message ending in "File too large (os error 27)", the earlier contents survive, and no temporaries remain. `EndingSignalLeavesNoTemporary` loops over the full signal list, with `ulimit -c 0` so no core files appear. A final case traps USR1 to empty, sends USR1 and then TERM, and expects death by TERM. `FolderThatOnlyGrowsIsWrittenInPlace` marks a subfolder `chattr +a`, skips if that is refused, and checks that the report and a new log match an ordinary run. It also checks that only `new.log` and `report.json` remain, and it clears the attribute before asserting so the temp dir can be cleaned up.

At the ReplacedFile level, a test opens a 255-byte new name and a 255-byte existing name in one folder at once. It checks that there are exactly three entries and that each temporary's name is under 40 characters, then that both commit correctly and that only the two real files remain.